Exporting to MOV at 1440p holds too many full canvases in memory at once. The compositor's pools hand out a fresh buffer whenever a stage keeps a picture, so peak memory climbs with queue depths and with however many frames the encoder holds. The pipeline should use a bounded, known number of canvas pictures, sized to what the stages actually keep. Cancelling or failing an export must still stop promptly. A compose stage waiting for a free picture must not hang, and must not report a spurious error.

Today the pipeline starts its decode, compose and encode threads straight away. The compositor draws each frame on a buffer from a pool, and a new buffer is allocated whenever none is free. Nothing bounds how many canvases exist beyond the queue depths and whatever the encoder holds on to. With kComposedDepth at 2, a composed picture queued, one being encoded and the pictures a frame-threaded encoder keeps, the count grows quietly. The compositor is changing to a fixed set of pictures, allocated once, and compose() waits for one to be released. So this file has to size that set before any thread starts. The count is 1 for the picture being composed, plus kComposedDepth for the queue, plus what the encoder keeps. A frame-threaded encoder (active_thread_type with FF_THREAD_FRAME) keeps thread_count + 1; others copy before returning, so 1. I'm also lowering kComposedDepth to 1, since with a fixed set every queue slot costs a whole canvas. If allocation fails, run() returns outputFailed before spawning threads.

A bounded set brings deadlock risks. The compose loop keeps `last`, the previous composed frame. It has to drop that before calling compose(), or it pins a picture that the new frame may need. On stop, abort() on the queues is no longer enough, because compose() can be blocked waiting for a picture. So the stop path calls compositor->interrupt(). compose() then fails, and that failure must not overwrite the real outcome: failWith is skipped when stopping_ is set.

Tests should check two things. Cancelling while compose is starved returns promptly with the cancel outcome, not outputFailed. A full export finishes with frame-threaded and single-threaded encoders without stalling.